Several test files put a gtest assertion as the unbraced body of a single-line `if` or `else`, as in ExpectStopped's check of the error entry. That form trips brace-requiring lint and is easy to misread or break when editing. Every such conditional assertion should get explicit braces, with no change in what the tests check.

In ExpectStopped, when eventId is nonzero, the second diagnostic entry is compared against ErrorEntry(eventId, areaWidth, address, 1, code). That comparison sits as the bare body of the `if`. The EXPECT_/ASSERT_ macros expand to statements that carry their own `if`/`else` inside and accept a trailing `<<` message. Leaving them unbraced under a conditional is legal, but brace-on-every-body checks flag it. It is also fragile. If another statement is added under the condition later, it would quietly run unconditionally.

I only wrap the existing body in braces. I don't rewrite the condition or merge it into the ASSERT_EQ on DiagCount, because the logic is already correct. The same form appears in many other test files: CountOperands, AreaReadRules, TransferChecks, PointerDecoding, BitLogicCensus, LoadTransferRig helpers and more. I brace those too, including `if`/`else` pairs and the `if` inside the loop in CountOperands. The point is that nothing changes at runtime, so no new test is needed. The existing suites should pass exactly as before, and the lint should stop reporting.